The binary plist reader rejects an empty array or dictionary that sits exactly at the maximum nesting depth, reporting "nested too deeply". An empty container adds no further nesting, so such files should load. The depth limit should apply only to containers that actually hold something. That would match how the XML and old-style readers are being changed to treat the limit.

Right now `CreateArray` and `CreateDictionary` compare `depth` against `kMaxDepth` before they read anything. Any container at the limit fails, even one with zero elements, though an empty container cannot lead to deeper recursion. The cause is simply where the check sits. The element count isn't known yet when it runs. So I'll move the check after `ReadCount` and fail only when `count > 0` and the depth is at or past the limit. An alternative is to put the check in the caller just before it recurses into a child. But the binary reader's per-container check is the established pattern, and keeping it inside each function means only one place per container kind to update. The XML reader stops counting self-closed `<array/>`/`<dict/>` against its limit, and the old-style reader moves its check to the point where a value begins, so the three formats should agree.

`ReadCount` can fail on a malformed header. Those errors will now be reported before the depth error, which is fine. A non-empty container at the limit must still fail with "nested too deeply". Tests should cover both kinds of container. An empty array and an empty dictionary at exactly the maximum depth should parse. A one-element one at that depth should fail. It would also be worth checking that both cases give the same result in all three formats.